While the program writes its traffic log or an export, nothing marks that file as taken. Another copy of the program, or this program exporting to a second kind of file, can pick the same path and then empty or replace it mid-write. Both copies report no problem, and the user loses data. A file that is open for writing here should count as in use until it is closed, both for this program and for any other copy. Opening a file that someone else already holds should be refused without emptying it.

Today each kind keeps a plain std::ofstream. DataLogging::open asks IsFileInUse, which tries an exclusive non-blocking flock and counts failure as in use. It then removes an existing regular file and opens the path with truncation. Our own stream never takes that lock, so IsFileInUse says free for a file we are actively writing. This holds in another process and also in this one, because flock belongs to each open file description. There is also a gap between the check and the open in which someone else can take the file, and ios::trunc would still empty it.

I want a small file type that takes the lock itself and keeps it for as long as the file is open. It opens the path without O_TRUNC and tries flock(LOCK_EX | LOCK_NB). If that fails with EWOULDBLOCK, it closes the descriptor and reports the file as in use, with the contents untouched. Any other flock failure, such as a file system without flock, leaves the file unlocked but still writable. Only after that does it ftruncate, and only when fstat says the file is regular, so devices and pipes still open. Then it wraps the descriptor with fdopen so writes stay buffered. Each failure records errno, or EIO when errno is zero, so callers can keep calling TellFileFailure with the same error. close releases the lock through fclose, and the destructor calls close. A stream cannot lock its own descriptor, so a FILE* built on our own descriptor is the simplest route.

DataLogging has to switch to this type. It also needs the in-use warning as a helper, because open can now report InUse after the earlier check passed. The header comments should say that our own open file counts as held. Tests should cover several cases. IsFileInUse is true while a file is open and false after it is closed. A second open of the same path returns InUse and leaves the bytes alone. A write on a file that is not open fails with EBADF.